Today the only way to start a helper program is a call that writes all of its input, gathers all of its output and waits for it to exit. Some callers need a long-running child that they can talk to over its standard input, output and error while it keeps running, and then collect themselves. A way to start a program and hand back the process id and the three pipe ends is wanted. The existing run-to-completion behaviour must stay the same. Also, when a program fails to start, the three pipe ends kept for the parent are currently never closed and leak.

Right now `run_program` does everything in one body. It creates three `Pipe`s, sets up `posix_spawn_file_actions_t`, spawns, and closes the child's ends (`in.read`, `out.write`, `err.write`). It then polls `out.read`, `err.read` and a non-blocking `in.write` until both output pipes close, and finally reaps the child with `waitpid`. Nothing outside the function can get at the child while it runs. On a failed spawn it throws straight away, so the parent's ends (`in.write`, `out.read`, `err.read`) stay open.

The new need is probably the plugin-host supervisor work. That code deals in frames written to and read from byte channels over time, so it wants a live child with its pipes. A full read of output until end-of-file followed by a wait is no use for that. Both cases share the spawning half, so I'll split it out. A `spawn_program` function builds the pipes, spawns and returns a `Spawned` holding `pid`, `input`, `output` and `error`. The caller owns those descriptors and is responsible for reaping. I could instead have given `run_program` callbacks or a streaming mode. That would make the simple call site harder to follow and would still tie the caller to its poll loop. A plain start function with an ownership rule written in the header is the smaller contract.

I'll rebuild `run_program` on top of it. It keeps its poll loop and logic as they are and only changes which descriptors it refers to. The returned struct is held const, so I copy `child.input` into a local `input_fd`. The function already sets that to -1 when input is empty or fully written, or when a write fails with anything other than `EAGAIN`. `child.output` and `child.error` drive the read side and the choice between `result.out` and `result.err`. At the end it closes whatever is still open and calls `waitpid` on `child.pid`, as before. `Spawned::pid` is an `int` while the local is a `pid_t`. That is fine on the platforms this runs on, but it is worth keeping in mind.

The failure path gets the leak fix. When `posix_spawn` reports an error, I close `in.write`, `out.read` and `err.read` before throwing. The child's ends are already closed just before that check on both paths, so nothing is closed twice. In the header, `extra_env` defaults to empty and its description moves to `spawn_program`, with `run_program` referring to it. Anyone using the new function has to close all three descriptors and wait on the pid. If they don't, they leak descriptors or leave a zombie. Any new caller still needs a look on that point.

Tests should show that `run_program` behaves the same. It should keep stdout and stderr apart, deliver input larger than a pipe buffer without deadlocking, and handle empty input. For the new function, starting something like `cat` should let me write a line, read it back, close the input, see end-of-file on the output, and reap the child. A missing program should throw, and the count of open descriptors should be the same before and after.